The model test fixture has two separate ways to assert a scoring outcome: `Check` for a case that yields a prediction, and a separate helper for a case that yields none. This duplicates code. Cases with and without a prediction cannot sit in one table. The wanted outcome is a single table-driven check covering both, with "no prediction" written as an ordinary row, so the tests read uniformly.

Today `Check` takes rows of values, prediction, confidence, node and advice, and asserts that scoring is OK. `CheckNoPrediction` separately asserts status 90027 with the flag false, a null prediction and node "-1". I plan to fold the second into the first. An empty prediction string in a `Row` will mean "none". For such a row `Check` expects code 90027, flag false and a null prediction, then continues without checking confidence or advice. The node comparison moves ahead of the branch so both kinds of row check it. This avoids adding a parallel row type or a boolean field, because no real prediction prints as an empty string.

Every `CheckNoPrediction` call then becomes a row like `{"", "", 0, "-1"}`. Here, in the C5 null-handling test at any depth, that row sits beside the prediction row. Other test files need the same substitution. The Row comment should document the convention.